The manager application has no knowledge of the monitors, of ReClock, or of the frame rate of the playing video. Monitor handling and ReClock control should be owned by the manager so they can follow playback, and the control interface should let users switch ReClock on and off.

Today ManagerApp holds the watcher, the form messages and the exit handler. Nothing in it models the display, the monitor set, ReClock or the video's frame rate, so this logic has nowhere to live in the manager. My plan is to give ManagerApp owned members for each piece: a Win32Display, a PlayerForMonitors adapter, a MonitorTable, a RegistryReClock and a RateMonitor. Each is a unique_ptr, matching how the existing members are held. That needs the frame_rate_monitor, filterchain monitors, Win32 display and monitor_adapters headers.

Declaration order matters. The adapter and the table probably depend on the display, and the rate monitor probably feeds the table. So I declare them in dependency order, which makes them destroyed in reverse. I still need to check how they are constructed and wired in the .cpp. The ShellAction enum also gains ReClockOn and ReClockOff, so the shell must handle those actions. A test should check that those commands reach the ReClock object, and that teardown leaves nothing dangling.